A tiny Power BI file can hold a part whose few compressed bytes inflate into hundreds of mebibytes of dense JSON, far more values than any tree can hold within the memory such a small file deserves. The decoder should refuse these inflate bombs up front with a clear Io error, and still accept real files and other parts that stay within the extraction limits.

The decoder already refuses parts whose declared sizes together pass kExtractedBytesLimit (1 GiB). But that only bounds bytes, not how many values a small file can produce. A 260 KB layout that declares 256 MiB of "0," passes that check and then builds an enormous tree. Real parts inflate to at most about 40 times their compressed size, since they are UTF-16 JSON. So I'll add a ratio limit of 200 and a grace of 16 MiB. In walk(), a deflated part that declares more than 200 times its compressed size adds its declared size to a running total shared by all such parts, and it is refused with Io "{part} is too large to decode: …" once that total passes the grace. The check runs before anything is inflated. A hard ratio cutoff alone would break small, highly repetitive files, which is why the grace is there. Inflation never yields more than the declared size, so checking the declared size is enough. The product compressed_size × 200 cannot wrap, because the compressed size lies within the file.

Tests should cover both sides of the grace for one part and for two parts sharing it: exactly the grace passes, one byte more is refused and names the part that crossed. They should also cover a random-text layout declared at exactly the ratio, which decodes, while one byte more is refused. The hostile-file list gains a 128 Mi-zero bomb that is expected to be refused and a two-part case at the grace that is expected to decode. The existing extraction-limit test's schema should sit at the grace so that it is still read.